When copying a program file fails partway, for example because the disk is full or a file size limit is hit, the reported reason is a vague "input/output error". Users need to see the actual cause so they can act on it, and the test should check for that exact reason.

Today CopyProgramFile copies into a temporary file with fs::copy_file and turns error.value() into text with SystemErrorText. When the library's copy fails on a short write, the error it reports is a generic I/O error rather than the real errno, such as ENOSPC or EFBIG. So the test that lowers RLIMIT_FSIZE and ignores SIGXFSZ can only check that why is non-empty. I'll write a small copy routine with open, read and write that hands back the errno of whichever step failed. It retries EINTR on both read and write, handles partial writes, opens the target with O_EXCL since the temporary is removed first, and reports a failing close of the output when nothing else went wrong. The existing cleanup of the temporary stays in place.

The test then pins down the exact text: why must equal SystemErrorText(EFBIG). That needs an extra include in the test. The test must also still show that the folder holds only S_DEV.exe and that the program's bytes are unchanged.